On Linux, fingerprint unlock keeps its password in the desktop keyring, but the behaviour and wording still follow the Touch ID and Keychain origins. When no keyring service is running, saving fails with a generic "Keychain error: No keyring service is running." instead of telling the user that fingerprint unlock needs GNOME Keyring or KWallet and that password unlock still works. Stored items also need a clear label in keyring managers. Saving, replacing and deleting the saved password should never ask the keyring for the secret itself. The system keychain tests should pin all of this down against a real Secret Service.

The system keychain test runs a private session bus and a keyring. It drives a `KeychainService` built on `m_keychain` and `m_biometry`. Today `withoutKeyringService` expects the failure text "Keychain error: No keyring service is running." and does not check the error code. On Linux that text is wrong. A missing keyring is not a generic keychain fault. It means fingerprint unlock is unavailable there, so the error should carry `VaultError::Code::touchIDUnavailable`. Its description should name GNOME Keyring or KWallet and say that password unlock still works. The shared wording in the keychain service tests is moving the same way: "Keyring error:" as the prefix, and a not-found message about the keyring rather than Touch ID. This test should match that.

`savesReadsAndDeletes` checks that the keyring holds the password's bytes. It says nothing about how the item looks to a user browsing the keyring. I want the item's label fixed to "Ostrim Vault password". To check it without the code under test, I will add a helper, `itemLabels`. It calls `SearchItems` on the Secret Service with the `server` and `user` attributes taken from the query, then reads the `Label` property of each item it finds. A failed or malformed reply gives an empty list, so the comparison fails loudly rather than crashing. `keepsBytesThatAreNotText` round-trips bytes that are not valid UTF-8 but never looks at what is stored. I will compare `storedSecret` with the raw four bytes, so a text or encoded form of them would fail.

The larger need is that saving and deleting never fetch the secret. The current save path probably looks up the existing item, secret included, to decide between adding and replacing. Such a read can make the keyring prompt or unlock for no reason, and it moves the password around when nothing needs it. The fix belongs in the keychain code. It should decide on add or replace, and delete, from the item's attributes alone. The test has to prove the secret was never requested, and the return values of save and delete cannot show that.

So the new test, `savesAndDeletesWithoutReadingTheItem`, runs `dbus-monitor` on the test bus. It filters on method calls named `GetSecrets`, `GetSecret` and `Ping`. The monitor's `NameLost` line shows it has become a monitor, so I wait for it before doing anything. Otherwise early calls could slip past unseen. The test then covers delete with no item (expecting `itemNotFound`), a first save, a replacing save, a delete, and another save. A `Ping` to the bus daemon marks the end of that phase. A following `password` read must return "third" and must show up as a `GetSecret` call after the marker. That proves the monitor really catches such calls, so the absence check cannot pass in silence. Everything before the marker must then be free of `GetSecret`, which also covers `GetSecrets` since it is a prefix match.

On edge cases: the test depends on the keyring that earlier tests leave running, so it skips when `m_keyring` is not running. A scope guard kills the monitor on every exit path. Output accumulates across reads so nothing is lost between polls. The timeouts wait up to 10000 ms for the monitor and for the read. The test ends by deleting the item so later tests start clean.

Beyond this test, the keychain service has to map "no keyring service" to the unavailable code with the new text. It also has to set the item label and avoid reading secrets on save and delete. Those changes still need a look in the service and keychain code.